When the program closes after the user has switched the language, each sensor's log ends with a "program end" entry in the chosen language, while every other entry uses the program's own German titles. The end entry should read alike with the rest of the log, whatever language is chosen, and show one entry per connected sensor.

Today `CMainFrame::FinishClose` walks `Documentation().Log().ConnectedSensors()` and calls the frame's `WriteLogFile` with `LoadLangString(kTextProgramEnd)` as the title and a date from `CDateTimeText::Now()`. The title follows the user's language, and the date follows the frame's formatter rather than the log's own clock and date text. Entries such as "Verbindung hergestellt" and "Sensor getrennt" come from the log with fixed German titles. So a log read after a switch to English mixes two languages. I want the end written by the sensor log itself, with its fixed "Programmende" title and its `m_wallClock`-based date and time. That lets the frame drop the string-table and date includes and the `kTextProgramEnd` constant. I also pass `m_nWriteLogFile` to the log with `SetSwitch` before writing, probably so that the user's current choice governs whether the end is written at all.

A related problem sits in `LogConnections`. It matches sensors by index, so a device's sensor that is named alone while it is read can be taken for a new connection and logged again. I will match by port instead.

The frame test should switch to English, close the window, and check each sensor's titles in order: four connect/disconnect pairs, then one connection and "Programmende".